The log-data benchmark times the contains-only and contains-all filters with only a handful of short texts. Users, though, paste long lists of ids into these filters, and the benchmark says nothing about how the filters behave with hundreds or thousands of texts. It also reports wall-clock time only, which does not show how much CPU a filter change burns across threads. The benchmark should time both filters against realistic pasted id lists of several sizes, with the sizes adjustable from the command line. It should also report process CPU time next to the elapsed time. This is needed to judge whether matching many texts at once is fast enough.

Today the benchmark parses the log folder, builds the filter, and calls timeFilter for a few fixed cases, such as contains-all with "zzz", "a" and "e", and clearing contains-only with an empty list. timeFilter measures the setter plus rowCount with a QElapsedTimer and prints the label, seconds and row count. Only threadCpuSeconds exists for CPU time, and it reads CLOCK_THREAD_CPUTIME_ID. That clock fits the parse loop, which runs on the calling thread. It is wrong for filters, because the filter model probably spreads rows over worker threads through the parallel-for helper, and the calling thread's CPU misses that work.

The filter's text test is moving from a list of per-needle matchers, checked one after another, to a single matcher for the whole set. That matcher has anyOccursIn and allOccurIn. The benchmark has to show the case this is meant for, a long pasted list, and the current fixed cases never go beyond three texts. So I want contains-only and contains-all timed at 1, 100 and 1000 ids by default. A user can pass other counts with --texts followed by comma-separated numbers, so the scaling can be probed without rebuilding.

For the ids, hand-written lists would be tedious, and random text would rarely hit anything. I'll generate strings like "segment N", "channel N", "session N" and "stream N". These kinds of ids probably appear in the generated logs. The numbers are drawn below 100,000, so some ids occur and most do not, which matches a real paste. The QRandomGenerator gets a fixed seed, so every run and every machine sees the same list and timings stay comparable. Cycling the four kinds by index keeps them evenly mixed.

For CPU time, I'll turn threadCpuSeconds into cpuSeconds, which takes a clockid_t. The parse loop keeps CLOCK_THREAD_CPUTIME_ID and timeFilter uses CLOCK_PROCESS_CPUTIME_ID. That adds one CPU column to every filter line, the existing cases included, so the ratio of CPU to wall time shows how well the work spreads over threads. One parameterised function is better than a second near-copy.

There are a few edge cases in argument handling. --texts is only read at argv[2], just as --together and --reference are, and it needs an argv[3] to follow it. If parsing yields nothing, the default counts are used. A malformed entry becomes 0 through toInt, which just times an empty list and does no harm. The usage message and the header comment need to mention --texts. Each count runs contains-only and then contains-all with the same ids. The labels are built in a QByteArray, because timeFilter takes a const char*. Placing the new runs after the clearing case means contains-only is reset before the many-id runs, though the contains-all texts from the earlier runs probably stay in force.

The benchmark itself isn't a test. The correctness side belongs in the filter model's row-rule test. That test should gain a case with several distinct texts, including ones that match nothing. It should also gain a case with very common short texts like "e" and "a" next to a missing one, so that the set matcher's any and all results are pinned against the straightforward rule after every change.